The Items Lists tree currently sits inside the items pane, squeezed beside the grid at a fixed width, so the main window has no way to put it in its own tree column. The main window should decide where the tree goes. Wherever it ends up, it must not outlive the list tree it displays. Separately, the empty-list message has two problems. It can show over a grid that already has rows. Its offset and its minimum window height are fixed pixel values, so at other display scalings it lands in the wrong place or hides at the wrong height.

Today `ItemsPane` builds a horizontal layout with the tree widget first, fixes it at 169 pixels, adds 6 pixels of spacing, and puts the grid beside it. Whether the tree shows depends on `editionProfile().featureListsTree`. That leaves the pane owning both the placement and the visibility policy. I want the pane to create the widget and leave it hidden and out of its layout, with only the grid in the layout. The main window can then reparent the widget into its tree column and decide when to show it. Once the pane no longer consults the edition profile, the `EditionProfile.h` include can go. The header comment needs to say the widget is left for the window to place.

Reparenting brings an ownership problem. While the pane is the widget's parent, Qt deletes it along with the pane. Once the widget is placed elsewhere, it would live on after the pane and the tree it shows. So the destructor deletes it when its parent is no longer the pane. That body runs before the pane's children are torn down, so the tree is probably still alive at that point. The new parent could be destroyed first, so I hold the widget in a `QPointer`, which goes null in that case and makes the check safe. The header needs to include the full widget type for this.

For the empty panel, the hard-coded 13-pixel offset and the 400-pixel height limit are 200 and 6000 twips at one particular scaling. I'll name those twip values as constants and convert them with `twipsToPixels` from the window helpers. The panel should also only show over an empty list, so visibility gains a `rowCount() == 0` check alongside `emptyPanelShown()` and the height test. The pane-is-its-own-window exemption stays.

Tests should check three things about the widget. It is hidden and not in the pane's layout. Destroying the pane after reparenting deletes it. Destroying its new parent first does not crash the pane's destructor. Another test should check that the empty panel stays hidden while the list has rows, even when `emptyPanelShown()` is true.